The flash benchmarks (the serial one, the USB one and the pacing one) each build their own simulated scanner, application container and host link by hand. The copies are nearly identical but have already drifted slightly, so a tweak to one bench silently skips the others. I want all three to share one setup, so they measure the same device and stay comparable.

Right now the USB bench's Run builds a CordedScanner and sets cbl to 4. It sizes appCapacity as (kib + 64) << 10, zeroes every reply, ack, write, erase and delay timing, and turns lineSpeed off. It then assembles a single-image container with compat and tableIds of 0x41. On the SimTool it enables usbReports and sets CFS_INTERFACE to INTERFACE_USB_HID. flash_bench and pacing_bench repeat the same lines with serial variants: a 115200 8N1 line, lineSpeed on and hostWireTime. Both also define their own kBaud and kBitsPerByte.

I'll move this into a shared BenchFlash.h. The device comes from bench::Scanner(kib, link), the timing zeroing from bench::MakeDeviceInstant, the container from bench::Application(kib), and the transport from bench::ModelHostLink(sim, link). The baud constants move there too. I'm keeping the zeroing as a separate call rather than folding it into Scanner because pacing_bench never zeroed timings, and its pacing figures probably depend on that. That means lineSpeed must be set per link inside Scanner, and MakeDeviceInstant must only touch the delay fields, or it would undo lineSpeed for serial. The CFS_PELLARO_USB_FULL_REPORT_WAIT setting stays in this bench. A check should confirm that each bench produces the same config fields and the same figures for a given KiB as it did before.